FIR convolution today only works over the block ring that playback uses. A new fast, stream-based filter for applying taps to whole files has to fall back to exact direct-form sums wherever its own result is uncertain. Those fallback samples must match, bit for bit, what the program plays for the same input. We need that exact computation available over a plain array, and for a single sample.

Right now the only entry point is FirConvolve. It takes a ring, block indices and a power-of-two geometry, picks the ISA variant, and writes whole blocks. A caller holding a flat buffer of history plus input, such as the file-apply path or a fast FIR that needs to re-sum a few outputs, has no way to get the same sums without building a fake ring. So I'll expose FirConvolveSpan and FirConvolveSample in the header. Here out[i] comes from x[i] and the count − 1 samples before it, so the caller must make those readable.

For the span I want to reuse the selected ISA's window filter, WindowFilterFor(FirIsaSelected()). That way the rounding matches FirConvolve exactly. I'll copy tiles of kWindowSize − (count − 1) outputs into a double window along with their history. If count is 0, or there's no filter, or count exceeds kMaxWindowTaps, I'll fall back to the per-sample loop, which accumulates in double and goes through ToSample. The last tile is shorter, so m takes whatever remains. Tests should compare the new streaming filter against FirConvolve played block by block from silence. They should cover many counts, including 1, 1000 and over 1024, split calls, and clamping inputs. A benchmark over a million samples would show the throughput.